The server has no audio transcription endpoint. A client that posts a multipart form with a WAV upload to /v1/audio/transcriptions gets nothing useful back. That route should be registered in the app router next to the other /v1 generation routes, and it needs a request body limit large enough for audio uploads.

Today build_app_router registers sessions, completions, embeddings and chat completions. A comment marks the spot, between embeddings and chat completions, where the audio transcription route is meant to go. The handler, routes::transcriptions_handler, lives in its own header, so this file needs that include. Then I register POST /v1/audio/transcriptions with the same route() wrapper the other handlers use. Multipart WAV uploads are probably much larger than JSON bodies, so I pass a per-route body limit, http::kTranscriptionBodyLimit, and leave the router's default alone for every other route.

I still need to check that Router::add takes that options argument and that the constant is defined in the http layer. A test should pin four things. The route answers POST. An oversized body is refused by that limit, not the default one. A non-multipart request gets the 400 "invalid multipart form" error. Other routes keep their old limits.